The editor cannot measure panel luminance itself, and it has no way to ask the user a yes/no question before it acts on their behalf. A luminance-measurement command is wanted, and the dialog-free tests need to cover such a question and whichever answer the user gives.

The UserInteraction interface, through which the editor shows message boxes and runs dialogs, is gaining a confirm method. It asks a Yes/No question, with No as the default, and returns true for Yes. In the desktop version, with no visible screen it writes the question to stderr and answers no. The test double, RecordingInteraction, overrides every pure virtual of the interface. It stores message ids, message texts and dialog runs, and scripts dialog results through dialogAnswer. With confirm pure virtual, the double no longer compiles until it implements the method.

I make it behave like the other recorders. It records each question in a questions vector so tests can check what was asked and how often. It returns a settable confirmAnswer, which defaults to false to match the desktop's no-screen answer and the No default. Tests of the new measure-and-calibrate flow can then set confirmAnswer to true and check that the work goes ahead, or leave it false and check that nothing is changed.